Counting characters in the short text runs between inline nodes costs more than it should. Each call ends by handing the leftover tail, which is under eight bytes, to the general counter. Pure-ASCII and short strings should be counted inline, with the same results as before.

Today `count_characters` steps through the string eight bytes at a time. It stops at the first word that has a high bit set. After the loop it always calls `count_chars(s.substr(i))`, even when every byte was ASCII and fewer than eight bytes are left. Most texts between inline nodes are short, so that call is often the main cost. A string under eight bytes never enters the loop at all.

My plan has two paths. If a word has a high bit, I return at once through `count_chars` on the rest, so non-ASCII input goes down the same path as before. When the loop finishes cleanly, I count the tail inline. I add one for each byte that is not a continuation byte, meaning `(b & 0xC0) != 0x80`. That is the usual count of UTF-8 characters. It still handles a multibyte sequence that lands only in the tail. Tests should cover empty strings and lengths from 1 to 7. They should cover exact multiples of eight, and multibyte characters in the tail and in a full word. Each result should match `count_chars` on the whole string.